The controller's one-byte command codes are defined in several places. Each library source file that talks to the controller keeps its own private list of the codes it sends, and the simulator matches on bare hex numbers in its dispatch switches. Nothing checks that these agree, so a typo or a renumbered command can make the library and the simulator disagree without any error. I want each command code defined once, in a place that the library and the simulator both use, with names instead of numbers. The bytes sent on the wire must stay exactly as they are today.

Today this file declares fourteen `constexpr uint8_t kCmd…` values in its anonymous namespace, from `kCmdVersion = 0x00` through `kCmdGetRecordInfo = 0x84`. It passes them to `SendBytes`, `GetWord`, `SendWord`, `SendCommand` and `LockedTransact`. The motion source and the batch worker do the same with their own sets, such as `kCmdMove = 0x10` and `kCmdBatchStart = 0x55`. The simulator's `CommandHandler::InputsAndMarks` and `Motion` switch on literals like `case 0x05:` and `case 0x33:`. So each protocol byte is written at least twice, and the simulator copy has no name to tie it back to the library.

My plan is a single header, `axisproto/command_codes.h`, with a `command` namespace inside `kw::axisnet`. Both sides refer to it: the library files write `command::kSetOutput` directly, because they already have `using namespace kw::axisnet` or sit inside `kw::axisnet`, and the simulator adds a `namespace command = axisnet::command;` alias. I am putting it in a separate protocol area rather than in the library's own headers. The simulator should depend on the protocol definition, not on the client library's internals. `big_endian.h` is pure wire encoding, so it moves there as well. After the move, the library's private headers such as `export_guard.h`, `library_state.h` and `trace.h` are included by their bare names, which probably means the include paths and build targets need adjusting. I still need to check the build files for both targets. The other way would be to keep the codes in each file and only replace the simulator's literals. That still leaves two copies to drift apart, so it does not fix the problem.

The constants have to stay `constexpr` and of type `uint8_t`. The simulator uses them as `case` labels, which only works with compile-time constants. Every call site here passes a `uint8_t command`, and I don't want any narrowing or overload surprises. A good side effect of sharing one header is that if two names handled in the same simulator switch ever got the same value, that switch would refuse to compile because of the duplicate `case`. `kRecordInfoReply = 21` stays local to this file. It is the expected reply length for `GetRecordInfo`, not a command code, and it is only used here.

The header needs to cover every code that any user sends or dispatches, not only the ones this file uses. The simulator also handles connect and disconnect (0x01, 0x02) and the limit mode (0x0B). The batch worker uses 0x40–0x43 and 0x55–0x57. The motion file adds 0x80 for axis config and 0x32 for sync data. `kDecelerateStop` and `kSuddenStop` must keep their distinct values 0x11 and 0x12, even though the simulator handles both in one fallthrough case. Every value must match the old literal exactly. The two sides would still agree with each other if one were wrong, but the real controller would not.

Inside this file the change is mechanical. Each `kCmdX` becomes `command::kX` and the local list goes away. The call logic, null checks, `OkWithLength` sizes and the `Guarded(-1, …)` wrappers stay as they are.

For tests, I would add compile-time `static_assert`s or a small unit test that fixes each named code to its byte value, so an accidental renumbering fails loudly. Beyond that, the existing library-against-simulator tests should still pass, covering at least `SetGpOut`/`GetGpOut`, `GetCapPos`, `SetPCMarkB`/`GetPCMarkB`, `GetSysVerDev` and `GetJoyData`. That shows the sending side and the dispatching side still agree after both have moved to the shared names.